Under the improved physics model, a charged projectile (proton or alpha) still gets the full geometric reaction cross-section from the zone model, even at energies below the Coulomb barrier. Under the improved model, a charged projectile's cross-section should be reduced by the barrier it meets at the target and drop to zero below it. A neutron and the specified model should keep today's values.

Today zonset sets CSGEOM from the nuclear radius alone, so a 5 MeV proton on Fe-56 interacts as often as a 100 MeV one. The improved model already brings in Coulomb barriers through its model components (entry and exit barriers, with an exit test using a barrier radius), so the entry side should follow. I intend to scale CSGEOM by 1 − V/E. Here V = 1.44 z Z / R_B, using the barrier radius 1.5 A^(1/3) fm for a proton and 1.5 A^(1/3) + 1.2 fm for an alpha. E is the centre-of-mass energy, t0 · A/(A + A_proj). The factor is clamped at zero below the barrier. I could instead fold the barrier into each collision or into the transmission at entry. But the classical geometric reduction is a single factor on CSGEOM, and it leaves the zone radii, densities and BONCUT untouched.

The test should build two fixtures from the same TargetSetup, one with the specified model and one with improved_model(), and compare them. The cases are a proton on Fe-56 at 20 and 100 MeV, a proton at 5 MeV (below 6.524 MeV, so the factor is 0), an alpha at 40 MeV against its roughly 10.79 MeV barrier, and a neutron at 20 MeV whose factor stays 1. A tolerance of 2e-3 relative absorbs float rounding. The test should also check that BONCUT(2) is identical across the two models, so nothing else in the zone model moves.